The settings-file fuzzer reads every key and calls the integer reader once, but it throws that number away, so it only catches crashes and hangs. The game reads counts and options from these files as numbers, and the files may be hand-edited or in any encoding. The fuzzer should check, for every key it reads, that the number matches the value's text. That number is an optional single sign followed by the leading decimal digits, held to the range of an int. A key with no value should give the caller's default.

Today the harness collects each key's string with Read into the read vector. It then calls GetPrivateProfileInt only for the chosen name, with a default of 0, and never looks at the result. A wrong parse, a value that wraps past the int range, or a sign handled twice would all pass unnoticed. I want the integer read checked against the string read of the same key, for every key, inside the loop that already reads them, before any write happens. The unchecked call on name can then go. I use a default of -7 so that a missing key is distinguishable from a value that parses to 0. When the string read equals kDefault, the int read must be -7. Otherwise it must be what the text spells.

The expected number needs its own oracle. Calling toInt or strtol on the whole text would probably share the very overflow and partial-parse behaviour I am trying to test. So ExpectedInt strips at most one leading '-' or '+' and walks the characters. It stops at the first non-digit and skips leading zeros. Then it compares the digits as a string against "2147483647", or "2147483648" when negative, first by length and then lexicographically. At or past the limit, it returns INT_MIN or INT_MAX. Below the limit, converting the short digit string is exact.

There are edge cases to pin down. An empty digit run, from text like "-", "+", "abc" or "+-5", must give 0. Leading zeros such as "-000002147483648" must not count towards overflow. Exactly 2147483648 with a minus sign is INT_MIN, not an overflow. Values arrive trimmed, so surrounding spaces don't reach the oracle. The header comment gets a bullet stating this rule.